The record verifier refuses any draw whose prize is restricted to checked-in people ("仅限已签到"). It fails the whole record with a message saying the rule is unsupported. Events that draw only from those who have checked in therefore cannot be independently verified at all. The verifier should accept these draws. It should know who was checked in at the seal, follow each recorded check-in and removal, and recompute every batch from the set of people who were actually checked in when that batch was drawn. It should also report each check-in change in its output lines.

Right now the replay in RecordVerifier::verify reads the rule object of each start entry. If `checkedInOnly` is true it returns failAt with "此核验程序不支持“仅限已签到”的资格规则". The Rule struct carries prize, reLuck, range type, n1, n2 and `only`. The eligibility lambda inside poolOf checks only that the id is among `people`, that `base` passes, and that `inside` allows it. Nothing in the verifier tracks who is checked in.

The recording side now writes the data the verifier lacked. The seal entry carries a `checkedIn` array, and triggers on the CheckIn table log check-ins and removals. Those log rows are folded into a "checkin" entry with `added` and `removed` id lists before the next Start or recorded operation. The engine also re-chooses if check-ins arrive while it is choosing, so each batch is drawn from a set the record already holds. With that in place, the verifier can rebuild the checked-in set exactly instead of refusing.

My plan has four parts. First, I add `checkedInOnly` to Rule and read it from the rule object where the refusal was. Second, I keep a QSet<qint64> `checkedIn`, seeded from the seal's `checkedIn` array through a small idSet helper built on idsOf. Third, in `meets` I reject an id when the rule is checked-in-only and the id is absent from the set, after the base check and before the range test. This makes the condition narrow the pool the same way the other conditions do. Fourth, I handle a new "checkin" kind by inserting the added ids and removing the removed ones, then emit a line like "第%1条：签到变更（新签到 %2 人，取消 %3 人），已签到 %4 人". I use a set rather than a list because re-check-ins of the same person must not duplicate. A set also means removing someone who is absent is simply a no-op. The lambda captures the set by reference, since the set changes between starts.

There are edge cases. A record sealed before this feature has no `checkedIn` key, so idsOf on an undefined value probably yields an empty set. That only matters if such a record also used the checked-in rule, which the old verifier refused anyway. Within one entry I apply `added` before `removed`, so an id listed in both ends up not checked in. I need to confirm that ordering matches how the recorder folds the log. The recorder writes removal then re-addition for an UPDATE of UserID, and the net result in its folded lists is what counts. The `low` and `span` bounds still come from `people`, not from the checked-in set, so the probing arithmetic is unchanged and only the membership filter differs. I include QSet.

Elsewhere, the other verifier the test calls through verifyBoth has to get the same replay logic, and the documentation of the record format should describe the seal field and the "checkin" entry. I should check both of those.

The test should pin down several behaviours. It seals with ids 1–20 checked in, then checks in 21–30 and removes 1, and draws two batches. The second of those batches must fall within 2–30. Next it clears all check-ins, checks in 51–55, and draws again; that batch must be exactly five people from 51–55. Both verifiers must accept the export. The test also compares the exact 签到变更 lines, so the counts and running totals are pinned: new 10, removed 1, 29 checked in; then new 5, removed 29, 5 checked in. Finally it expects three "复算一致" lines.